Applying the colour key on a canvas is slow. It scans the whole canvas after every picture is drawn onto it, so large canvases with many pictures pay for it over and over. The pass should run faster and give exactly the same pixels as it does now.

Today ApplyColourKey walks all width_ × height_ pixels. For each one it compares the low 24 bits with the key, and only on a match does it write the key back, which clears the top byte. That write sits behind a branch and goes through the member pixels_. Because of both, the compiler probably cannot turn the loop into vector code. It does not have to assume the write may alias this and reload pixels_ each time, since a uint32_t store cannot change the pointer pixels_. Since the pass runs over the whole canvas after every picture, the cost adds up.

I plan to read pixels_ into a local pointer once. Then every pixel gets an unconditional store of either key or its own value, picked with a select. That form should vectorise. The result stays the same: keyed pixels become the bare key with the top byte cleared, and the rest keep their value. The early return on a null buffer and the MarkChanged/Invalidate calls stay as they are. A test should check that keyed pixels lose their top byte while pixels that don't match keep theirs, and it should also cover a zero-sized canvas.